Today any code holding a SaleState can write straight into its loaded parameters, so a stray assignment can quietly change configuration during a sale. The sale should read the parameters only, and writes should be limited to the parameter loader, tests and a few named run-time fields.

Right now familyOf<Parameters> hands back state.params as a mutable reference, and loadParameters writes the desk-telephone flag with state.params.stIDSOLICITATEL = state.params.stIDSOLICTELGER. Once params becomes a const view on SaleState, both of these stop compiling. The loader is the one place that fills the whole parameter family, so it needs deliberate write access. I route both writes through editParams() and keep the reads, such as isYes(state.params.stIDSOLICTELGER), on the const view. I considered one setter per field, but it doesn't fit the generic table loader, which writes any member through a pointer-to-member, so a single explicit editing entry point works better.

The same switch is needed in every test and benchmark that arranges parameters. The three run-time fields get their own setters. A static_assert should check that params is const, and a test should check that each setter changes only its own field and leaves the rest as they were.